When a new file takes its document information from another PDF, only a fixed set of string values comes across: Title, Author, Subject, Keywords, Creator, Producer, the dates and Trapped. Any other entries in the source's /Info are dropped, and so is any value that is not a string, such as a Trapped name or a custom key naming other objects. The copied information object should keep those entries, with the objects they refer to, while the writer's own values still take precedence.

Today the copy fills the writer's slots from string values and keeps Trapped in `info_trapped` as a string, so a `/Trapped /True` name is lost, and custom keys are never carried over. `pdfw_info_write` writes the dictionary from the writer's slots alone. I want the copy layer to collect the other entries as text, with references renumbered through the source map, and to hand them to the writer when the file is written. A new hook in `PdfwLayerHooks`, `copy_info_entries`, returns that text through `pdfw_call_layer`, and `pdfw_info_write` passes it to `pdfw_info_write_dictionary` as the kept part. Once Trapped travels as a carried entry of any type, `info_trapped` can go, along with its reset.

The copy layer needs to know which keys the writer emits itself, so that a value is not written twice. Producer, CreationDate and ModDate are always written. The other keys count only when their slot holds a value. `pdfw_info_writes_key` answers that on a const document. For that to work, `info_slot` has to accept a const doc too, so I make it a template whose return type follows the constness. The hook is called at write time, so values set after the copy still win. A test should copy an /Info that holds a name-valued Trapped and a custom key referring to an object. It should check that both entries appear in the output with the reference renumbered, and that a Title set afterwards replaces the source's Title instead of being written next to it.